Choosing a log file for a run to append to uses the save dialog, which asks whether to replace an existing file, even though nothing gets replaced. The program needs a way to pick a file that may or may not exist yet, with its folder required to exist, and no overwrite question.

The FileDialogs interface covers opening existing files, saving, and choosing an existing folder. Picking a log file that a run appends to falls between these. openFile demands that the file already exist. saveFile accepts a new name but, in a save-style dialog, probably warns about replacing a file that is already there, which is misleading for an append target. So I am adding a distinct virtual for "new or existing file". Its default body forwards to saveFile, so scripted test choosers that do not distinguish the two keep working without edits. The Qt implementation will override it.

The Qt side needs refactoring first. Each method builds its own QFileDialog with the same four setup calls, so I am pulling that into a chooseFiles helper that takes the file mode and accept mode, plus a firstOf helper for the single-file results. The new override can then pass its own mode and accept mode. I still need to check which QFileDialog mode and options give a file that may not exist, inside a folder that must, with no overwrite prompt. A test should pin down that a scripted chooser's saveFile answer comes back through the new method. Callers that pick log files still need to be switched over to it.